The snooper tests build every TCP segment without setting a sequence number, which no real connection does. Since the snooper is meant to treat bytes at a sequence number it has already passed on as resends rather than new data, the tests need each segment to carry the next sequence number in order, so ordinary traffic still counts as new.

Today the test helper `Segment` fills in only the payload and destination port. Every frame therefore probably carries the same default sequence number. Once the snooper recognises a resend by its sequence number, every frame after the first would look like a repeat and be dropped, and the existing tests would fail for a reason unrelated to what they check. The simplest fix is a static counter inside `Segment`. It starts at 1, each segment takes the counter's value, and the counter then moves on by the payload size. An empty payload, such as the pure acknowledgement, leaves it where it is, as a real ACK would. The counter runs across all tests, but it only ever grows, so no test repeats an earlier number.

One catch is in `MixedTraffic`. The `ipv6` and `options` segments are built before the returned list, while "first" and "other port" are built inside it. That gives "first" a higher number than the `ipv6` and `options` frames that follow it. To keep sequence numbers in frame order, I build `first` and `otherPort` up front, in the order they appear in the list. The tests should keep showing that frames on other ports, IPv6 frames, frames with options and truncated frames are still handled as they are now.